Several tests simulate a second database user who holds an uncommitted change. Examples are a trigger made inactive and a row inserted or updated while the window works. Each of these tests builds that user by hand: it opens its own connection, starts a transaction, executes a statement and keeps the transaction open, sometimes with a password and sometimes without. The same ten or so lines are copied in each place and drift apart. The tests should describe "another user holds this statement uncommitted" in a single line, so the setup stays consistent and the test intent is easy to read.

Today each test that needs a competing writer does the work itself. The HeldTrigger fixture fills in `Params` on a member `TSQLConnection other`. It sets `Database` to `destino` and `Password` to `OwnServer::Password()`, opens the connection, creates a `TSQLTransaction` held in a `unique_ptr`, and runs `ALTER TRIGGER LENTO INACTIVE` through a `TSQLDataSet` bound to that transaction. The Parar-on-destination test repeats the same steps locally for `INSERT INTO TID DEFAULT VALUES`, then commits `held` from a timer. A test in another file does the same for `UPDATE TRAVA SET ID = 2` and sets no password at all. The only things that really vary are the database, the statement and an optional password.

I plan to pull this into a small test-support class whose constructor takes exactly those three things. It opens the connection, begins the transaction and executes the statement, and it exposes `Commit()`. The connection and the transaction have to live and die together with the lock. Keeping both inside one object removes the current trap where the fixture's member order decides whether the transaction is destroyed before its connection. The fixture can then hold a single `unique_ptr<OtherUser>`, and the local test can use a plain `OtherUser held`. The existing lambda `held.Commit()` keeps working without changes.

Edge cases to check: the password has to be optional, because the UPDATE TRAVA test passes none. Destruction without a commit must still release cleanly, which probably means a rollback. Once the direct uses are gone, the `TSQLDataSet` and `TSQLTransaction` includes go away here and in the other test file. The `TSQLConnection` include stays here for now because other code may still use it. The tests themselves pin down behaviour. The held trigger and the held row must still block until the other user commits, and Parar must still end the wait.